The group box frame picture is currently compiled in as a full table of raw ARGB32 pixels. Every other picture the window paints from constants is stored as runs of one colour per row. This one should be stored the same way, so the binary carries less data and all constant pictures share one format and one decoder.

The frame must still be primed into the pixmap cache only under the Fusion style. The cached pixmap must look exactly as it does today.

Today PrimeGroupBoxFrame returns false when frame::kWidth is zero or the style isn't Fusion. If the cache key is already present, it returns true. Otherwise it wraps frame::kPixels in a QImage of Format_ARGB32 with a stride of width times four, converts that with QPixmap::fromImage, and inserts the result under GroupBoxFrameCacheKey(). I want the frame data to come from the same run-length picture tables the window already uses, through the shared header and its decoder. The rest of the function stays as it is: the empty-picture guard, the style check, the cache lookup and the insert. The only difference is that the image now comes from decoding a run-encoded picture constant instead of wrapping a raw buffer. That also means this file no longer needs QImage directly.

Other changes come with this. The generated data header is renamed to hold the run form. The shared runs header's comment gets broadened, since it now covers all constant pictures and not only the contact area's. Its QPainter forward declaration probably moves below the includes.

A test should pin down three things. The decoded image must match the old pixels, including alpha. An empty picture must still return false. A non-Fusion style must still skip priming.